The task editor writes times in a hard-coded 24-hour form. This covers the schedule summary, the reminder entry for a deadline-less task, the custom-reminder button and the reminder-hour choices. The task list rows, the accessibility text and the settings reminder-hour list do the same. Users whose locale uses a 12-hour clock see "12/31 21:00" where they expect "12/31 9:00 PM". Chinese users expect the period written first. Every place that shows a time of day in the task editor and the task rows should follow the user's clock convention. The "MM/dd" date part stays the same in both languages.

Right now the edit sheet formats times itself. `refreshSchedule` passes only the strings to `task_edit::scheduleSummary`, which calls `toLocalTime().toString("MM/dd HH:mm")` or `"HH:mm"`. `rebuildReminder` writes the no-deadline reminder entry and the custom-reminder button with the same fixed "MM/dd HH:mm" pattern. The hour combo for date-only deadlines gets its labels from `AppLocalizationsExtras::reminderHourLabel`. None of these paths look at the locale's clock preference, so a 12-hour locale still sees 24-hour times.

There is already a `TimeOfDayFormat` obtained through `timeOfDayFormatFor(localeName)`. It has `format` and `editFormat`, and `editFormat` already knows that Chinese puts the day period first. I'll give it two helpers. `dateAndTime(instant, datePattern)` converts to local time and appends the formatted time of day to the date. `hour(h)` formats a whole hour. Then every caller goes through one object. I could instead patch each pattern string to use "h:mm AP" by hand, but that would duplicate the period-ordering logic and spread it around. Keeping the date pattern as a parameter leaves "MM/dd" identical in both languages, as it is today.

In the sheet, I build one `clock` from `s.localeName()` in `rebuildReminder` and use it for the reminder entry, the custom button and the hour items. `fitToLongest` measures the hour labels in both languages, so those sizing texts must come from `timeOfDayFormatFor(lang->localeName()).hour(h)` for each language. Otherwise the combo would be sized for the wrong strings. `refreshSchedule` passes a clock to the summary. `scheduleSummary`, `deadlineText` and `reminderText` each gain a clock parameter, and their callers change with them: the row delegate, which falls back to "zh" when it has no strings, and the list model's accessible text. `reminderHourEntries` in settings takes the clock instead of the strings. `kDateTimeFmt` and `kTimeOnlyFmt` lose their last users and can go. The `AppLocalizationsExtras` include leaves the sheet, and the extras type remains in use elsewhere.

Edge cases: `dateAndTime` returns empty for an invalid instant rather than a bare space. Date-only deadlines keep their UTC calendar date and the "all day" text, with no time attached. The hour combo must still be able to find entries by their integer data, so `findData(view.hour)` keeps working regardless of the label text.

Tests should cover three things. First, for an English 12-hour clock, the summary, deadline text and reminder text read like "12/31 9:05 PM", and a Chinese 12-hour clock puts the period first. Second, a 24-hour clock still gives "12/31 21:05". Third, the hour entries for 9, 12, 18 and 21 are labelled through the clock, and the edit sheet's reminder combo and custom button show the clock-formatted text.